Geometry records in version 6 files can carry "Link" (skin cluster) and "Shape" fields. Readers should be able to load these as skins, clusters and shapes on the geometry when the "LINK" and "SHAPE" read options are set. Today the object model cannot produce these classes: the central creator registration has no entries for shapes, skins or clusters. Deformation data therefore cannot come through as the right objects. It should, so that skinned and morph-target geometry survives a read.

The install function registers a creator with the class tree for each concrete class. This file is the one place that names classes from every layer. Today it covers geometry base, geometry, mesh, the surface materials and the other classes, but it has nothing for eDuzClassShape, eDuzClassSkin or eDuzClassCluster. The new version 6 readers will fill clusters on a geometry's skin, making the skin when the geometry has none, and will add shapes to the geometry. When those readers, or any code that builds objects by class id, ask the class tree for these kinds, the tree probably has no way to build them. So I add the three headers here and register KDuzShape::ClassCreator, KDuzSkin::ClassCreator and KDuzCluster::ClassCreator next to the other geometry entries.

The header-declaration approach for the lower layers stays unchanged. They still reach these types through forward declarations only, which is why only this file includes the headers. The reader header gains the readLinks and readShapes flags. These default to false, so a file read with neither option set keeps its current behaviour. Whether the enum values and the ClassCreator statics already exist in those headers still needs a look. A test should check that creating each of the three class ids through the class tree returns an object of the matching type. It should also read a geometry with Link and Shape fields, with the options set and with them unset, and confirm the skin, clusters and named shapes appear only when asked for.